The per-tick synthesis routine of the synth voice and the routine that runs its pipelined render are each one very long function. The synthesis one mixes modulation stepping, pitch, both oscillators, the centred sources, drive and filter coefficients. The render one keeps its state and steps in local lambdas. Both are hard to read, review and profile by part. I want each split into named steps that follow the order they run in. Nothing audible may change: every render must produce exactly the same bits as today. The hot path must also stay no slower.

Today synthesise() does everything in one body. It advances both envelopes and any LFO that is read. When the modulation table has a live slot, it stores the LFO values and counts down modCounter to applyModulation. It folds the wavetable positions and builds the pitch factor from glide, bend, the pitch envelope and both LFOs. Then it runs oscillator B, or only advances it, and sums oscillator A's unison voices either through the lanes or through unisonOsc. It consumes the hard-sync wrap, adds sub and noise into a mono sum, fills PreFilter with the driven signal, works out filter coefficients on the filterCounter schedule, and finishes with velGain and the LFO amplitude factors. renderSynthesisBody holds its Stretch triple, tick buffers and output buffers as locals. Lambdas close over them: filtersAlike, copyFilter, a step generic over a mono tag, and finishStretch, which also captures left, right and add.

Nothing is broken, so this is purely structural. The goal is that each part can be read and timed on its own. I'll pull synthesise() apart into stepModulation, pitchFactor, oscillatorA, monoSources and filterCoefficients, in the order they run now. The calling body keeps the sequence visible: oscillator B, then A, then the hard-sync check, then the mono sources, drive, coefficients and gain. For the render, the buffers and the three stretches move into a nested Pipeline struct with empty() and rotate(). Its steps become members: filtersAlike() const, copyLeftFilter(), advancePipeline<mono> and finishStretch. The std::true_type/false_type trick turns into a plain bool template parameter. The header gets declarations for all of these and a forward declaration of Pipeline.

Performance is the constraint that shapes this. Every helper on the per-tick path is marked [[gnu::always_inline]] inline. That way the compiler sees the same straight-line code as before, in both the AVX2 and plain builds that include the body. I could have made them ordinary private functions, or kept the lambdas and just moved them, but a real call per tick, or a worse inlining decision, would cost time. filtersAlike and copyLeftFilter run once per stretch, so they can stay out of line.

The ordering details carry the bit-exactness. The hard-sync take must stay outside oscillatorA's level test. The existing comment relies on the flag being consumed even while oscillator A is silent. The FM offset is still fmDepth times b only when fmDepth is positive. oscALevel scaling stays inside the helper, so a silent A leaves left and right at zero. The lanes path keeps its products-then-sums-in-voice-order shape. PreFilter's left, right and makeup are filled before filterCoefficients, which only adds coefficient fields and advances filterCounter. velGain still moves after that, as before. In the pipeline, advancePipeline keeps both loop forms, the equal-ticks one and the ragged one where the stretches differ in length, and keeps skipUnreadLfos at its head. finishStretch now reads start and tick count from pipe.fil instead of taking them as arguments. That is equivalent, because it was always called with fil's values.

One thing I'll double-check is that the Pipeline object starts with all three stretches empty, exactly like the old locals. Otherwise the first iterations' empty() and monoFilter checks change meaning.

A test should pin the output bits, not closeness. It should render a fixed set of patches and compare the result exactly against a reference taken before the split. The set should cover a single unison voice, which takes the centred mono filter path, and several voices, which take the lanes. It should include active modulation slots, hard sync with oscillator A at zero level, FM, and both filter families. Render lengths should not be multiples of decimationChunk so the ragged branch runs with a short stretch, and both add and overwrite modes should be used. A rough timing check is also worth running to confirm the inlining held.